When a negative value rounds to zero at the pattern's precision, the number formatter currently drops the minus sign. So -0.00001 with "####0.0000" prints "0.0000", and a summary column can show "0.00000" for a value that was actually negative. We want every negative value to keep its leading "-" even when it rounds to zero, so "-0.0000" appears. This should hold for simple patterns and for those with grouping or literal characters. Negative zero (-0.0) is not negative and still prints without a sign. That way the reader can still tell which side of zero a tiny value was on.

The formatter has two output routes: AppendPlain for simple patterns and Emit for the general case. Both deliberately suppress the sign. AppendPlain computes nonZero as rounded != 0 and prepends '-' only when negative && nonZero. Emit computes nonZero from intCount > 0 or any non-'0' in decDigits, and sets minus to negative && nonZero. The behaviour is consistent, but it is the opposite of what we now want.

The fix is to drop the nonZero checks and let the sign depend on negative alone in both routes. I could instead special-case "rounds to zero" somewhere upstream. But the sign decision already lives in these two places, and removing the condition is simpler than adding another one. For -0.0 to stay unsigned, negative must not come from the sign bit. I still need to check that the callers of Emit and AppendPlain derive negative from v < 0. With that comparison, -0.0 compares false and prints "0.0000". Sizing in Emit already accounts for minus, so a lone "-0" needs no extra room.

Several other places encode the old rule and have to follow. The header comment on the rounding rule, the existing table case for "####0.0000" with -0.00001, and the exact-expansion property test all need updating. That test, and the fuzzer's identical check, now prefix "-" for any v < 0. The summary-column loading test also expects "-0.00000" in the last row.

A new test should pin down several cases. It should cover plain and general patterns: zero-padded "000000.00000", "#"-led ones, a grouped "#,###,##0.00", an integer-only "##0", and a pattern with a leading literal space, where the sign goes before the space to give "- 0.00000000". It should check that -0.0 stays unsigned on both routes. It should also check that padding with FitRight still aligns "-0.00000" correctly.